An install deletes the account's existing agents and skills and only then copies the package in, discovering files as it goes. If something in the package turns out to be unusable at that point (an entry the manifest does not name, a file that cannot be read, a link where a file is expected), the run fails half-way and the merchant is left without their agents. I want the whole package vetted before the application is asked to quit and before anything in the account changes. The copy should install exactly what was vetted and honour interruption between files.

Right now `copyPackage(values, packageURL, targetURL, accountID)` does its own discovery. It calls `platform::walkVisibleTree` over the package and drops anything that is not a regular file. It cuts the root off with the local `relativeToRoot` helper and filters with `shouldSkip` and `installableRelativePath`. Each survivor is copied as it is reached: profiles are rendered, other files are streamed atomically, and the executable root files get 0755. Nothing is known about the package until the copy is already under way, and by then the install run has removed the account's agents and skills.

The fix is a check step in the install run, placed before `terminateKorvoIfRunning` and before the first deletion. That step needs the same list of installable entries the copy would use. If the check builds one list and the copy walks the tree again on its own, the two can disagree: the package may change between the two passes, or a filtering tweak may reach only one of them. So I am making the copy consume the already-built list. `copyPackage` gets a new overload taking `std::vector<PackageItem>`, the target and the account ID. It loops over the items and uses each item's `path`, `relativePath` and `kind`. Discovery and filtering move out of this file into `listInstallableEntries`, which the check also calls. With that, the local `relativeToRoot` and the directory-walk and install-filter includes go away here. I still need to confirm that `PackageItem` and `listInstallableEntries` are declared where this file can see them, probably in its own header.

The old signature stays as a thin wrapper that lists entries and forwards them, so other callers keep working unchanged. The install run itself switches to passing `package.items` from the check.

The check has to recognise agent profiles, because a profile is read during the run and must be a regular file. So I am moving the predicate out of the anonymous namespace as `isAgentProfile`, with the same logic, instead of duplicating the string test. It keeps its current quirk: "agents/profile.jsonc" also matches, because the trailing "/profile.jsonc" reuses the slash after "agents".

While the loop is being rewritten, I am adding `core::stopIfInterrupted()` before each regular file. Every write goes through `writeFileAtomically` or `copyFileAtomically`, so stopping between files leaves only whole files in the account. Non-regular items are still skipped with `continue`, before the interruption check, so links are never installed in any form. Nothing else about the copy changes: the rendering, the removal before each write, the permission setting and the count stay as they are. Read errors during the copy can still happen if the package changes after the check, but the check's readability pass makes that much less likely.

Tests should cover the following:
- the list-based `copyPackage` copies only regular-file items;
- it renders profiles with the account ID and agent directory, and sets 0755 on the executable root files;
- it returns the number of files written;
- the path-based overload gives the same result as listing the entries and passing them in;
- an interruption raised before the second file leaves the first file complete and nothing further written;
- `isAgentProfile` keeps its existing behaviour on both positive and negative paths.